The four-voice band-pass prepare step and the high-pass's per-note check cost more per sample than they should once voices have settled. Every quad prepare is an out-of-line call that takes the caller's mod, separation and resonance as arrays. It then loads them as vectors right after they were written one value at a time. The pair map also branches on a compare of table entries, and the four-voice map touches more cache lines than it needs. I want the settled case to be as cheap as possible and the filter output to stay exactly the same.

Today prepareNoteQuad is only declared in the header and takes mod, sep and resonance as const float references to arrays of four. Callers fill those arrays value by value, and the callee reads them back as four-lane vectors. A vector load of values that were just stored separately has to wait for the stores to reach the cache, so that stall lands on every quad, settled or not. On top of that comes the call itself and whatever test the body makes to pick between the wide map, the pair maps and prepareNotesApart.

I want the common decision inline in the header. For each of the four filters I XOR the bits of sep and resonance against memo.args[3] and memo.args[4], OR everything into one word, and AND the plain flags together. If the word is zero and all four are plain, which I mark as the expected case, I go to mapNoteQuadWide when lanes::wide() holds, and otherwise to a new mapNotePairs that maps a with b and then c with d. Anything else falls to prepareNotesApart, which stays noinline. The arguments go on as Lanes4 by value, built from the scalars, so nothing round-trips through memory. mapNoteQuadWide and prepareNotesApart change their signatures to match, and their definitions in the other file need the same change. Comparing bits rather than float values is deliberate. A sign flip of zero simply counts as a change and takes the slow path, which is the safe direction.

I am also dropping the entries mask from keepNote. When moved is set for a filter's lanes, I now always store entry[0] and gather F from FilterSine. Where the entries did not differ, those are exactly the values already held, because F holds FilterSine at the entries in every lane and the entries repeat in lanes 2 and 3 there. mapNotePair then no longer merges the held entries or computes the idx != held mask, so no branch waits on that compare. The LaneInts4 overload of quadHalves was probably only there for the wide path's entries compare, and it can go once nothing calls it.

For layout, I align scaleLanes to 64 and move R down next to plain. The four-voice map then reads everything it needs, apart from the first line and the pair record, from one cache line. R's meaning stays the same: it is the FilterZQ damping of lastQ.

THPFilter gets its own memo in place of UpdateMemo<3>. It holds three argument words plus a moving word, is 16 bytes and aligned, so the skip test is a single OR of three XORs and moving. moving starts at 1, so the first prepareNote always updates. update must now call record with whether it changed anything, and I still need to check the definition in the other file. What counts as "changed" there also needs a look. If a glide such as the low cut is still moving, that has to count, or a filter would freeze mid-glide.

Tests should check that the quad path gives bit-identical coefficients and output to four single-note updates. The cases to cover are all voices settled, one voice with a new sep or resonance, one voice not plain, and both the wide and narrow dispatch. For the high-pass, a test should confirm that the first call updates, that identical arguments skip only after an update that changed nothing, and that any argument change updates again.